Set-up steps 10, 11, 18, 19 and 20 of the initialisation still stop on a "not built yet" placeholder. They should produce the cell-size grids, the coordinate grids, the slope and aspect grids, the ice and firn grid check, and the region weight grids and region ranking. Until they do, any model configuration that depends on these derived grids cannot finish setting up. The work should run the same way under any number of MPI processes. Release of memory at the end of a run must also clear whatever these steps keep.

Right now PerformStep sends cases 10, 11, 18, 19 and 20 to NotBuiltYet with a description, so the sequence of steps halts there. Step 12 is real. StepMaxElevation goes over the own strip of rows from decomposition_.strip. It uses rowRanges_ for the column bounds and keeps the cells where the zone grid and the elevation grid at registry index 2 both differ from NoData and OwnsCell is true. It starts from the lowest double, and an MPI_Allreduce with MPI_MAX collects the result into maxElevation_.

The derived grids now live in their own sources: cell sizes, coordinates, terrain and region weights. The shared parts go in a derived-grids file, which includes a general global maximum. I plan to have the dispatcher call MakeCellSizeGrids, MakeCoordinateGrids, make_Slope_and_Aspect, check_ice_firn_grid and MakeRegionWeightGrids directly. The elevation maximum does not need its own member function, because it is the general "largest value of a registered grid over the own valid cells, collective" operation applied to index 2. So step 12 becomes maxElevation_ = GetGlobalMaximum(2), and StepMaxElevation goes away. The <limits> include goes with it, since nothing in this file uses numeric_limits any more. The maximum is not the same in every case. By its declared contract, GetGlobalMaximum returns the nodata value when there is no valid cell. The old step returned the lowest double in that case. I think nodata is the better signal, but I still need to check how GetMaxElevation is used further on, for example by the glacier check.

ReleaseMemory now has two more things to clear. It resets the new region weight grid state with regionGrids_ = {}, next to the existing regions_ reset. It also sets the ice/firn pointer iceFirn_ to nullptr, in the same way as CellWeights and ZoneIndex. Otherwise a second run could see stale pointers into grids that have already been freed.

Tests should check three things. The global maximum must equal a maximum taken over the whole raster, and must be identical under 1 and 3 processes. Cells that are outside the catchment, or that carry nodata elevation, must not count. When no cell is valid, the result is the nodata value. The slope and aspect gap filling is done on rank 0 in raster order, and it must give the same grids whatever the decomposition. After ReleaseMemory, the region ranking must be empty and the ice/firn reference must be cleared.